When saving, picking a format in the file dialog's filter list should also set the extension added to a name typed without one. "Todos os arquivos" should add none. Otherwise a name like "exp1" under the ODS filter may not end up as "exp1.ods".

The prompter turns the request's filter string into Qt name filters with DialogFilters and QtFileFilter. As far as I can tell, the default extension of a save dialog does not follow the filter the user selects. So the dialog may offer the wrong extension, or none, and then ask about overwriting a name that is not the file that gets written. I want a small pure helper, FilterSuffix, that takes a Qt filter and returns its first pattern's extension. The dialog can then reset its default suffix whenever the selected filter changes. Taking the first pattern resolves multi-pattern filters: "Arquivo Excel (*.xlsx *.xls)" gives "xlsx". Both "*.*" and "*" mean all files and must give an empty suffix. A description with its own parentheses, as in "Arquivo ODS (LibreOffice) (*.ods)", must still give "ods", so the helper has to read the last parenthesised group.

Native dialogs may ignore the suffix, so the export command must still add the extension itself. When it does, it also has to ask before overwriting the file that extended name points to. The test should pin down those four filter strings.